Front ends that let a person edit a job's parts list in place (insert, remove or replace rows) need the ledger to show that list's totals. They also need the undo button enabled according to whether the front end can undo. Today the ledger shows only totals it accumulated itself. Separately, each row needs a free-text mark and note that no calculation touches, and the ledger's evaluated rows should come out with those left blank.

Right now the Ledger gets its totals only from its own calculations. Calculate evaluates a row and Adds it, and UndoLast and ResetAll act on that accumulated state. A PartsList edited row by row has totals that come from its rows as they stand. Nothing lets the ledger display those totals, and nothing lets the front end tell the view whether undo is available. I'll add ShowList(totals, undoAvailable). It copies the totals into m_totals and into m_undoSnapshot, so UndoLast has nothing older to step back to and would leave the totals as they are. It records m_undoAvailable, sets the view's undo button, and shows the totals. Undo and reset then act on the list, and the front end pushes the new totals back through ShowList.

The row also gains Mark and Note strings. EvaluateInto fills a row in place, so it clears both to keep stale text from a reused row out of a fresh calculation. Tests should check that ShowList displays exactly the totals it is given and sets undo enabled to match the flag. They should also check that EvaluateInto leaves the row it fills with an empty Mark and Note.